When a name or first name is refused as empty while a new player is being typed, the hint still says Escape keeps the old value, although there is none. The refusal hint should describe what Escape really does where the value was typed.

Right now `raison_refus_cellule` takes `joueur_enregistre`. For `nom` and `prenom` it ignores that flag and always ends with "Échap pour garder l'ancien". Only `Naissance` switches on it. `Return_WModif` passes `ligne.has_value()`, so the choice follows whether the row holds a registered player. But what Escape does depends on where the value was typed. In the edit field (`m_WModif`), Escape restores the cell's earlier value, probably even on the entry row. When a new player is being typed outside that field, Escape abandons the player.

So I am replacing the flag with `correction`, meaning the value came from the edit field. `Return_WModif` then always passes true. I am renaming the parameter rather than keeping its meaning, because a registered-player flag cannot express this distinction. The `nom` and `prenom` cases get the second wording, "Échap pour abandonner ce joueur". The header comment needs updating to match.

Any other caller of `montre_refus_cellule` or `raison_refus_cellule`, probably the new-player path, still needs a look to confirm it passes false. Tests should check both wordings for `nom`, `prenom` and `Naissance`. They should also cover a correction made through the edit field on a row with no line, which should get the "garder l'ancien" text.